The demo benchmark times each frame of the main menu and of a location twice: once normally and once with the rasteriser discarding its fill. The NoFill timing still includes the driver's fixed cost of a frame: clearing, beginning and ending a scene, and Present's copy into the window. That cost is not the engine's, but it cannot be told apart from the engine's share. I want a baseline measurement of that minimum per-frame cost on the same device with the fill discarded. Subtracting it from a NoFill frame should leave only the engine's own share, its OpenGL calls included.

Today `Frames` drives the game's screens, and the `NoFill` argument turns on `DiscardRasterization` through the `ID3D8Diagnostics` interface so the driver fills no pixel. The header comment says what remains in a NoFill run is the engine's share plus Present's copy into the window. Nothing isolates that copy or the other fixed per-frame calls, so the NoFill number mixes driver overhead with engine work. I need a frame that issues only the minimum: a Clear of target and z-buffer, BeginScene, EndScene and Present. It should go straight to the same `IDirect3DDevice8` the render system owns, taken from `Halvorn::RenderSystem_D3D8::Get()->device`, with rasterisation discarded the same way.

I am adding this as its own benchmark and not as a third argument of `Frames`. It bypasses the game loop, the scene players and the HUD entirely, so nothing of the engine runs apart from the device itself. If the diagnostics interface is missing or `DiscardRasterization(true)` fails, the benchmark should skip with an error rather than time a filled frame, because that would make the subtraction meaningless. After the loop it must turn discarding back off. Otherwise the benchmarks after it, `LocationFrame` in particular with its NoFill 0 case, would silently run without fill. The error path returns before discarding is on, so nothing needs restoring there.

Registration order matters. The comment says the main menu must be measured before play leaves it. I am placing the empty frame between `MainMenuFrame` and `LocationFrame`. It does not advance the game, so it cannot disturb that order. It needs `IDirect3DDevice8.h` included, and the header comment should explain how to read it: a NoFill frame minus this one is the engine's own share. A sanity check is that this benchmark reports less time than either NoFill frame, and that `LocationFrame` with NoFill 0 still fills afterwards.